The gallery's "no data" info pages are wrong. From the second language onward they are captured after the form has already shown a real time, so they show leftover values. Every language's no-data page should show the form as it is before it has ever received a time.

Right now InfoPages runs one loop over the languages. Each pass sets LanguageIndex and calls UpdateLanguage. It then calls UpdateInfo(0.0) and saves info_no_data, calls UpdateInfo(30100.0) to light the left lamp and saves info_drive, and goes on to open the unit popup. From the second language on, the form has already been fed 30100.0. UpdateInfo(0.0) probably does not return it to an empty state, because 0.0 is just another time and not "no data". So those pages show stale content. Even the first page shows what time zero looks like, not the untouched form.

I could add a reset method to TInfoForm or build a fresh form for each language, but that reaches beyond the gallery code. The simpler route is to split the work into two loops. The first loop only switches language and saves info_no_data for every language, before UpdateInfo is ever called. The second loop repeats the language switch and keeps the existing drive and popup steps unchanged. The info_no_data images should then show the empty form in every language.